When the user presses play on a row in the program list that cannot be played at all (for example an entry that is not a program), the home screen should say so. It should show "Error, switch next one." and enter the Failed state. The stream that was playing should stop, the saved store should stay untouched, and the current program should still be playable afterwards. Separately, a preview image whose load failed should be tried again only after a while, not on every refresh.

The home controller learns about a program chosen elsewhere through notificationPlay, but nothing on it handles the case where that choice cannot be played. I'm adding a public notificationPlayFailed for the list to call. It mirrors what a real switch would do to the old stream: the user asked for something else, so stopAnimation and releasePlayer end the old playback, and error() puts up the failure text and the Failed state. The current program itself is kept, so playClick afterwards should create one media item with the old program's URL. The list side probably needs a look so it calls this instead of writing a bad entry. The test should pin down the exact title text, PlaybackState::Failed, zero media created, unchanged store bytes, the list closing, and then a working playClick.

For previews, I keep m_previewFailed to record that the shown URL's last load gave no picture. I also keep a QHash from failed QUrl to a QDeadlineTimer, so a refresh can skip a URL until its deadline passes instead of fetching it again at once. A loadPreview helper gathers that check in one place. The interval defaults to 60 000 ms, and setPreviewRetryInterval lets tests shorten it. Edge cases are a URL that later succeeds, which should drop its entry, and generation changes through m_previewGeneration, which must still discard stale results.